Sending a large byte-array parameter whose tail lives in a file, not in memory, cannot work today. The stream value only serves in-memory bytes. Such arrays should be read from their source as the server pulls segments, without first loading the whole file into memory.

TDBXStreamValue today keeps its segment source as a TDBXMemoryStreamReader. NewSource builds that reader either from the variant's byte array, via ForByteArray, or from the shared bytes_. A variant whose tail is a byte source, such as a file, does not fit this, because the memory reader assumes the body is a shared in-memory buffer. ForByteArray also builds the 03-plus-8-byte-count prefix by hand. I'll have that prefix come from the variant's StreamPrefix so both readers share one definition of it.

I'll widen the member and NewSource's return type to the base TDBXStreamReader. Then when variant_.TailSource() is set, NewSource returns that source's OpenReader with the prefix, and the memory path stays the same otherwise. ForByteArray should refuse a variant with a tail source instead of quietly misreading it.

Tests should check that a file-backed value arrives byte-for-byte the same as the in-memory case. They should also check that a source failing mid-block sends nothing partial of that block, closes the link, and passes the error on.